The return statement in openDisplayProfile wraps the cmsOpenProfileFromMemTHR call with its arguments aligned under the opening parenthesis. This doesn't match the formatting the rest of the code is moving to. It should be reflowed to that style so formatter runs give no spurious diffs. Behaviour must not change.

openDisplayProfile behaves as follows. It returns an sRGB profile when the display profile is empty. It returns nullptr when the size exceeds UINT32_MAX. Otherwise it opens the profile from memory, casting the size to cmsUInt32Number. That logic is fine. The only problem is layout: the final return splits the cmsOpenProfileFromMemTHR arguments across lines aligned to the inner call's parenthesis. The project's formatter configuration probably now allows a longer column limit, or prefers breaking right after the outer ProfileOwner parenthesis, and this line doesn't match.

I'll break after ProfileOwner( and put the whole inner call on one continuation line. I won't change any tokens, so the empty-profile fallback and the size guard stay as they are. Other files are probably being reformatted under the same configuration, and they need the same mechanical treatment. No test can pin this down beyond the existing behaviour tests still passing. A formatter check in CI would be the real guard.